A full scan of a store with many unloaded entries is slow because everything happens on one thread, one row after another. Each SQLite read waits for the previous row to be decoded into Python objects, and each decode waits for the next read. When a large map is being loaded in bulk, reading and decoding should overlap, and checksums should be verified off the main thread when the format carries them. The result must stay exactly the same as today: which entries are loaded, their items, their versions, and how damaged rows are skipped. Small scans and non-SQLite backends should behave as they do now.

Today `scan_all` runs `Sql::LoadAll` through `db.run` and walks the cursor in a single loop. Each step reads the id, then looks at column 1 to decide between an entry head and an item row. An item row goes to `cur.items->row`, but only if it belongs to the entry being assembled. A head calls `finish()` on the previous entry, looks the new one up with `index_.by_id_ascending`, skips it if it is absent, live or incrementally read, and otherwise decodes it with `dec.entry_payload` into either an itemized head or a plain value. Reading from SQLite, checking the checksum and building Python objects all happen in sequence on the thread that holds the GIL, so a large scan cannot overlap any of them.

To overlap them I will let a worker step the merged scan ahead while this thread decodes. SQLite can read without the GIL, so the worker can also verify checksums when the tag format seals rows, which is `format() >= 2`. The cursor types in `MergedScan` raise through `fail` and so need the GIL. They therefore get an `advance` that returns codes, plus `error_text`/`raise_error`, so the worker can report an error that this thread raises later. The connection also has to stay single-owner: `quiesce` stops the worker before `close`, `data_version` and `add_stats`. I still need to check that every other entry point into `SqliteDb` quiesces as well.

In this function, the per-row logic moves into a lambda `take` that receives a plain `ScanRow`. Both sources can then feed the same code, and the classification and error handling exist once. The worker reports each row as Sound, Damaged or unchecked. Damaged throws `CorruptValue`, so it takes the same skip path a decode failure takes today: the entry is dropped, or for an item row `cur.entry` is cleared. Sound rows arrive with their payload and crc already separated, so heads skip `entry_payload` and items go through the new `ItemReader::checked_row`, which shares `put` with `row` so that duplicate-key detection stays identical. Unchecked rows keep using `stored` exactly as before.

I only use the prefetcher when the backend really is `SqliteDb` and `index_.unloaded() >= prefetch_from`. For a few rows, starting a thread costs more than it saves, and other backends have no worker at all. Before prefetching I call `conn_->tags().read_all()`, probably so the tag table never has to be read while the worker owns the connection. In the fallback branch `ScanRow` is reused between rows, so fields from the previous row (ord/ikey or version) stay set, but `take` only reads the fields that match `row.item`. `check` keeps its default in that branch, which has to be the unchecked state. The final `finish()` now runs after both branches, so the last entry gets flushed either way.

Tests should run the same store above and below `prefetch_from` and expect identical mappings, versions and counts. They should cover sealed and unsealed formats, a row with a corrupted checksum (that entry is skipped and the rest still loads), duplicate item keys, and items whose entry is live or missing. One more test should touch the connection in the middle of a scan, or close it, to make sure the worker stops cleanly and an SQLite error raised on the worker comes back as the usual StoreError.